When a department or position typed in contains the full-width list separator "，", it is stored as is and later reads back as two separate items, which corrupts the lists. Such input should be refused with a message, nothing should be stored, and the typed text should stay in the combo boxes so the user can correct it.

Today add_to_department_position_lists calls add_item for the department and then the position with no checks. The settings lists are joined by the separator "，". A text that holds that separator gets appended intact and then splits into two entries when read back. I'll check both texts before any write. If either holds the separator, I return an addition with a new refused flag and nothing else set. Refusing the pair as a whole keeps the two lists from drifting apart: the harmless text is not written either. For the search I'll use gbk_find, which steps over two-byte characters, not a raw byte search. That way the bytes A3 AC that straddle two characters (as in "仯珸") don't count as a separator.

Both callers, profile_entry_window and staff_page, need to test refused. On refusal they show a shared message and return before refilling the combos, so the typed text survives. A test should pin down which strings are refused: the separator at the start, middle or end. It should also pin down which are not: an ASCII comma, the straddling pair, and the empty string. It should check that a refusal leaves no settings file behind and that "仯珸" is actually added.